In the duplicate finder's main dialog, Tab does not walk the controls in the order they appear on screen, which makes keyboard use awkward. Tab should follow the layout: the folder field, its "..." button, the search options, the comparison methods, Start, Stop and Pause, the results list, the actions on the results, and Close last. The link label should also get its look and hand cursor through the dialog's own colour and cursor handling, not through a one-off styling call at startup.

Right now the tab order in the finder dialog is whatever Qt derives on its own, probably the order the widgets were created in, and that does not match how the controls sit on screen. At initialisation the link label is styled by a direct call to StyleLinkLabel with m_pLink, m_bLinkVisited and m_hHandCursor. The class declaration now has two handlers: OnCtlColor, which draws the label as a link (underlined in the dialog's font, blue until clicked and purple after), and OnSetCursor, which shows the hand over the label. OnInitDialog should call those two instead of doing the styling inline. What those handlers actually do, and whether the click handling also calls OnCtlColor when m_bLinkVisited flips, still needs a look.

For the tab order, SetUpAccessibility already names the controls by ID, so I add a constexpr array of IDs in layout order there and chain each neighbouring pair with setTabOrder. That is cleaner than reshuffling the code that creates the controls, which would be fragile and would hide the intent. IDC_ABOUT goes after the file actions (IDC_DELETE, IDC_COPY, IDC_MOVE) and before IDC_CLOSE. The loop starts at index 1 and uses std::size, so I need to include <iterator>. Every ID has to resolve through GetDlgItem, because setTabOrder silently does nothing when it gets a null widget. Controls that are disabled at start, such as the file actions, are skipped by Qt's focus chain, so they can stay in the list.

A test should start at the folder field, press Tab repeatedly, and check the exact sequence through to Close. It should also check that the link label still looks and behaves like a link after init. The comment about the "..." button taking first focus also needs checking against a chain that begins at the folder field.